When the patient list is filled with many rows and its columns are then fitted, the columns do not line up with the visible area beside the vertical scroll bar. Columns should fill exactly the width left next to the scroll bar, with no horizontal scroll bar showing, even right after a bulk fill.

Right now GetClientWidth returns the viewport width if the table is visible. Otherwise it starts from maximumViewportSize and subtracts the vertical scroll bar's size hint when the bar's maximum is above zero. Both checks read state that lags behind. After rows are inserted with redraw off and then SizeListColumns runs, the viewport width and the scroll bar range still reflect the old row count. The table only updates them on its next layout pass. So the fitted widths are based on stale numbers and do not add up to the real viewport width.

I plan to work the width out from the rows instead. I take maximumViewportSize and subtract the horizontal bar's height if that bar is visible. Then I compare the result with the vertical header's length. If the rows are taller than that height, I subtract PM_ScrollBarExtent from the width, because the bar's size hint may not match the width it is actually drawn at. The test should fill about 300 rows with redraw off, fit the columns, and check three things: the vertical bar is shown, the horizontal bar is hidden, and the three column widths add up to the viewport width.